Two compiles of the same configuration can run at the same time, for example from two terminals or from a script next to the GUI. They then write the same image pair and its temporary files at once. The cleanup of an interrupted compile's leftovers can also delete temporary files that another compile is still writing.

Only one compile of a configuration should run at a time. A second one should wait a short, caller-chosen time, then stop with a clear message and leave both images untouched. A lock left by a killed compile must not block anyone. Temporary files belong to their writer while it runs, and are cleaned up once it has ended.

Today a compile writes bank.bin and bank2.bin through temporary ".new" and ".old" files in the bin folder. Before writing, it removes leftovers of an interrupted compile, which the existing leftoversOfAnInterruptedCompileAreRemoved test pins down. That cleanup cannot tell a dead writer's files from a live one's. Nothing stops two compiles of one configuration from overlapping, so each can remove or rename the other's half-written files, and the pair can end up mismatched.

I want two things. First, a per-configuration lock, a ConfigurationLock taken on the project folder for the Compile purpose, held for the whole compile. Second, temporaries that carry the writer's process number, as in "bank.bin.<pid>.new", so cleanup can ask whether that process still exists. A lock alone would not be enough. Other writers of the same folder, such as map-import and automap on DefReg.xml, probably go through the same temporary scheme, and a file tagged with a running pid must survive even if some writer skips the lock. Untagged ".new" and ".old" files, presumably from the older naming, have no owner to ask, so they are treated as left behind. Unrelated names like "bank.bin.notes" are the user's and stay.

The lock file lives in the bin folder under ConfigurationLock::fileName(). It holds the pid, a program name and the host name on separate lines, so a holder can be judged stale when it is on this machine and its process is gone. A stale lock is taken over at once rather than after the timeout. CompileDeviceImages gains a wait bound. With 0 it must still succeed over a stale lock. With a live holder it throws an AppError whose message is the project folder followed by ": another compile of this configuration is running". It must throw before anything in the pair is touched. The map commands take the same lock and report their own wording, which their CLI test pins down. I still need to check that the GUI path passes a sensible wait.

Edge cases come mostly from process numbers. For a pid that is certainly running, I use 1, which lives as long as the system. For a certainly dead one, I start "true" with QProcess, read its pid and wait for it to finish. If the process cannot start, the helper returns -1 and the test fails on QVERIFY(dead > 0) instead of silently testing nothing. Pid reuse between finishing and compiling is possible in principle but unlikely enough for a test. The host name has to match for the stale check, so the test writes QSysInfo::machineHostName().

A test of the leftovers should seed one live-tagged file plus several dead-tagged and untagged ones, plus a user file. After a compile, exactly bank.bin, bank.bin.1.new, bank.bin.notes and bank2.bin should remain, and the live file's content should be unchanged. A test of the waiting compile should compile once and record both images, then switch documents. While holding a Compile lock, it should run a second compile with a 50 ms wait and expect the exact message and byte-identical images. After the lock is released, the same call should succeed and change bank2.bin, and leave no stray files. No lock file should remain in the bin folder afterwards, which shows the lock is released.

A test of the stale lock should write a lock file naming the dead pid, compile with a wait of 0, and see only the image pair left. That shows the stale lock is both taken over and cleaned up.